The simulated CAN drive header has lines that run past the column limit the rest of the code follows, and its trailing comments are aligned one column off from the formatter's output. The header should be formatted consistently with the project's style so that formatting checks stay quiet and diffs stay clean.

In this header, the pure virtual `CanProtocolHandler::Handle` declaration sits on one long line that overruns the limit the other files are being wrapped to. The trailing comments on the `ParamBehaviour` members (`value`, `named`, `times`) are padded with one space more than the formatter wants. Nothing about behaviour is wrong here. It is purely layout, and it matches the rewrapping going on across the sibling test and simulator files.

I wrap the `Handle` parameters so the continuation lines up under the opening parenthesis, and I pull the comments in by one column. I leave the signature, the defaults, the `= 0` and the comment wording exactly as they are, so every override and caller compiles unchanged. No test can pin down whitespace. The existing simulator tests should build and pass as before, and the formatter should then report no changes for this file.